When the kernel merges an object's creation and deletion into one notification, and a rename of that same object arrives afterwards, the translator reports the deletion ahead of the rename. It then trusts the rename's destination path as-is. Anyone consuming the records sees the object as gone before it moves, so they end up with a wrong view of what exists at the destination. In that situation the translator should tell consumers to re-check the renamed-to path, as it already does for directory renames it learned about too late.

Today handleChange turns a notification carrying both kCreated and kDeleted into records for the path, and keeps nothing about the object. When handleRename later sees that object, it only asks for a rescan when learnedTooLate holds. That condition needs a directory the tree knows under another name, so for a plain file it never fires. The rename record goes out with nothing telling the consumer that the deletion it already saw may belong after this rename. That happens with create a, rename a b, rename b a, delete a, where the deletion is merged into the creation ahead of the renames. My fix is to remember, by object key, each object whose creation and deletion came merged. In handleRename, a hit on that set becomes deletedTooEarly and reuses the existing rescan path, which follows the rename with a kStatChanged record for the destination. I prefer this to reordering records after the fact, because the kernel does not tell me where the deletion really belongs.

The set has to be short-lived. An object key seen once the queue has drained cannot still be waiting on a merged deletion, so I clear it in queueWasEmpty next to tree_.removeScheduled(). I also clear it in lost(), alongside tree_ and parked_, since stale knowledge there is useless. Notifications without an object are skipped both when inserting and when checking. The header needs an unordered_set member and its include. A test should feed a merged create-and-delete of a followed by a rename a to b. It should expect, in order, the records for /w/a, the rename /w/a to /w/b, and then a kStatChanged with kCombinedEvents on /w/b.